Several test files and a benchmark each define their own identical do-nothing implementation of TSystemAudio. Any change to the audio interface means editing every copy. There should be one shared silent audio stub for tests and benchmarks, so the copies cannot drift apart.

This test file defines a private SilentAudio class in its anonymous namespace. The class is final and overrides every TSystemAudio method (music play, fade, volume, tempo, balance, stop, and sound play, preload, unload) with an empty body. The script tests, the map-script tests, a transition test and the interpreter benchmark each hold the same class, some in named namespaces, some not final. If TSystemAudio gains or changes a pure virtual, each copy breaks separately. That duplication is the whole problem.

I plan to put one SilentAudio in a shared header under the tests' support directory, next to FakeHost and TempFolder, and include it from each consumer. The benchmark reaches it by a relative path. Every copy had the same signatures, so I expect call sites to compile unchanged. I still need to check that none of them relied on the class being namespace-local. Once the copies are gone I need to confirm nothing else defines a conflicting SilentAudio. No new behavior needs testing: the existing suites and the benchmark building and running unchanged is enough.